The completion tests and the job-end tests each carry their own copy of the per-test setup and teardown. Each copy sets the fixed clock to kNow, makes a throwaway folder and a message sink, creates the plant database, routes gCon through the probe, and clears the probe's records and gUserID. On cleanup each copy resets gRs, gCon and the engine factory. The two copies have already drifted apart: only the job-end cleanup clears the probe's failure list. I want both test classes to start every test from the same shared starting point, so that a fix to setup reaches both at once.

The completion test class inherits QObject and holds a FixedClock, a ScopedClock, a TestFolder, a RecordingMessageSink and the db path as members. Its init does the following: sets the clock, builds the folder and sink, names velmorak.db inside the folder, calls fx::createPlant, points the engine factory at that file through fx::useFile, connects, clears Probe::executed and Probe::failOn, and clears gUserID. Its cleanup resets gRs, gCon and the engine factory, then drops the sink and the folder. The job-end tests repeat this almost word for word. Their cleanup also clears Probe::failOn and this one does not, which shows how these copies drift.

The jobend fixture header already holds statements(), the ProbeEngine and useFile, so that is where a shared base belongs. I am adding a Case base class there. It owns the clock, the scoped clock, a vel::test::PlantFixture and m_db. It offers startCase for initTestCase, startTest for init, which returns empty text on success, and endTest for cleanup. An open helper creates the plant from statements() through the PlantFixture, routes it through the probe, connects, and clears the probe lists. That makes fx::createPlant redundant, so I am removing it from the header. The header then no longer needs db/schemainit.h, but it does need plantfixture.h and common/session.h. Inheritance suits QtTest better than a free helper here: the private slots stay in each test class, the shared members are protected, and the two test files shrink to one-line slots.

In this file, TestCompletion now inherits fx::Case. Its initTestCase calls startCase, init checks startTest with QVERIFY2, and cleanup calls endTest. I am dropping the recordingmessagesink.h and testfolder.h includes in favour of plantfixture.h. Every use of m_sink becomes m_plant->sink(), and the one folder read of 202612.err becomes m_plant->folder().read. m_db keeps its name and meaning, so the many fx::scalar and fx::dumpAll calls stay as they are.

There are a few edge cases. startTest clears gUserID even when opening fails, and it returns the failure text so the QVERIFY2 message still explains what went wrong. A failed connection now gets its own text naming the file, where before it was a bare QVERIFY on gfDBConnect. endTest resets the plant and then clears Probe::failOn. That means completion tests gain the failOn clearing they used to lack, which is harmless and closes a leak between tests. The old cleanup reset gRs, gCon and the engine factory explicitly. Whether PlantFixture's destructor still does that needs a look, because a stale gCon or a factory left pointing at a deleted file would quietly break the next test.

The tests do not change what they assert: ledger rows, batch commit or rollback, empty sinks, and the log location line. Running both suites unchanged pins the refactor down. The row-count refusal test and the batch test's refusal branch are the ones most sensitive to the sink and folder now coming from the plant fixture.

Other users of the removed helpers also need checking. Another test file already drops its own connectTo and createFixture for the plant fixture, and it takes NoticeCatcher from a shared notices header. Any remaining caller of fx::createPlant has to move to fx::open or fx::Case.